When someone picks a result in the whole-library search, the section window has no way to show it. The wanted behaviour: the window opens the category holding the found document and lists only the titles found there. It opens that document with the search words in the word box and the terms marked, so F4 walks the hits and a repeat library search reuses the words.

Today SectionWindow can load a category through loadCategory and open the current list item, but nothing takes a found document from the library search. The shell side passes the section's window a search::FoundDocument through the window factory, so the window needs a showFound entry point. I look up the category by the document's archive with content::categoryByArchive in section_. If there is none, or a search is still running in the window, I do nothing rather than fight the running search over the window state. After loadCategory, an empty titles list means the archive held nothing, so I stop there.

Otherwise I put the search text in the search bar's word box and set the search text and terms on the window state. I replace the titles with the found list, turn term marking on, and select the found title's row before opening it. I reuse the state setters rather than re-running a local search, because the library index has already done the work. The test should check the narrowed list, the current title, the word box text, the marking checkbox, the match count, and F4 selecting the first marked hit. It should also check that Ctrl+Shift+F and the drop-down item both ask the navigator for a library search with the same words.